The About dialog shows the product name as bold text next to a "Zuvadir" keycap label, but it does not show the application's icon. Every other window of the program carries that icon, so the About box looks unbranded and out of place. It should show the app icon at the front of the title row, at a size that scales with the dialog's text. The title text should still read well beside it.

Today createAboutDialog builds a horizontal row from the bold SHORT_NAME label, the makeKbd "Zuvadir" chip and a stretch. The icon every window shows is already set application-wide, so I can read it from QGuiApplication::windowIcon() instead of loading a resource path a second time. That keeps the About box in step with whatever icon the app actually uses. If no icon is set (probably in some test or headless setups), windowIcon() is null, and I skip the label entirely rather than leave an empty gap. I size it from remPixels(*dialog) so it tracks the font scale, using three rem. I render through pixmap(QSize, devicePixelRatioF()) so it stays sharp on HiDPI screens. An objectName lets the stylesheet or a test find it.

A picture three rem tall makes the row taller. A QLabel in a box layout would then take the full row height, and the keycap chip would stretch into a tall box. So I add the kbd widget with Qt::AlignVCenter to keep its natural height, centred beside the icon. A test should check that a child labelled aboutIcon exists with a pixmap of the expected side when an icon is set. It should also check that none is created when no icon is set. This needs the QIcon include.